When a roster file behind the promotion choice is damaged, the player is told only about a missing file or a record cut short. A field of the wrong kind gets no clear message: a letter in a number column, an alignment that is not exactly Face or Heel, or a contract with no year. Two slips that cancel out in the field count get none either. The player should see which file, which record and how it begins, the bad value, the column named as the README names it, and what that column takes. The game should stay on the choice screen.

The choice test today walks a constant array of cases. Each case holds a name, a promotion, a file, a spoil function and an expected message, and the name and message are `const char*`. Every case is either a missing file or a record that runs out of fields, such as "record 4 ends after 4 of its 19 fields". That covers the field count and nothing else. A record can have the right number of fields and still hold nonsense, and no case says what the player is told then. I want the readers to check each field's kind. The tests must pin down the wording: file, record number, the record's first field in quotes, the value, the column, what the column takes, and the closing hint about double quotes.

The subtle cases decide where the error is reported. Say a description loses its quotes, so it splits into one field too many, and a later record loses a field. The total comes out whole, so only a kind check catches it, and it has to be told at the first slip: record 2, "quick and loud" in roles. A field lost alone should also be told where the fields first go wrong, at record 2's morale holding "First Faction", and not where the file runs out at the end. This probably needs the record reader to hand each record to the caller as soon as it is whole and let the caller stop. That would keep a cut at the end from being reported before a bad kind earlier in the file.

I want a check on every number column, not a handful of them, so I generate those cases. I pair each field index with its column name: pop, ent, wages, values, roles, injury, morale and retire. For each pair I put "4x" into the third record, which is line 4 of the file. Building the message means joining strings, so the const array of `const char*` cannot hold these cases. The struct's name and message become `std::string` and the table becomes a `std::vector` that the loop appends to. The lambda copies the field index with `field = field` because a structured binding cannot be captured directly before C++20. SCOPED_TRACE keeps working with a string name.

A few edges need their own cases. "Heel " with a trailing blank must be refused, because the rules compare the alignment as exact text. In wcw1, "April" in the style column must fail as "a month and a year". The month names probably come from the calendar's list of twelve months, so both sides agree. For whole numbers, "4x" must fail, while blanks around the digits and a leading sign should pass. That matches the new `isWholeNumber` cases, so I can't also make " 75 " an error.

Other pieces have to move with this. The fixture's `replace` and `setField` need a check on whether they already exist on ChoiceGame or still have to be added, as they are for NewGameFolder. The column names in the messages come from each record's kind list, so the README test should compare that list with the README's columns. The start-new-game bad-input test gets the same conversion to strings and a vector, and its trace switches to the message so that cases sharing a file can be told apart.